The key command only builds and runs on Windows. It creates the key folder, writes new files and sets their access lists through Win32 calls made directly in the command, and joins paths with a hard-coded backslash. On other systems it runs only under Wine. We want `key new DIR` to build and behave the same on Windows and on other systems. It should still refuse to write over an existing key file, with the same message. The class key and the teacher's private key should still be readable only by the user who made them, and the public key should be written normally.

Today RunNew calls CreateDirectoryA on DIR and ignores the result, because the folder may already exist and a later write reports it if it cannot be used. It then writes class.key, teacher.key and teacher.pub through a file-local WriteNewFile. That helper opens each file with CreateFileA and CREATE_NEW, so an existing file is never replaced. When ERROR_FILE_EXISTS comes back, it reports "<path> exists already: keys are never written over". If the write fails or comes up short, it deletes the file. For the two private files it first builds the access list "D:P(A;;FA;;;<SID>)" from the process token through OwnerOnlyAccess. The paths are built as dir + "\\class.key" and so on. All of it is Win32, so this file cannot compile anywhere else.

The other commands have the same tie. Listen and TCP listen use events, critical sections and interlocked counters. The demo uses GetTempFileNameA, DeleteFileA and GetCurrentThreadId. The common code uses QueryPerformanceCounter and a console control handler. So I am moving all of these behind one small platform layer, not scattering #ifdef _WIN32 blocks through each command. This file then only includes that header and calls its folder-making, file-writing and path-separator pieces. Keeping WriteNewFile's shape the same (path, text, ownerOnly, error out) means the three calls in RunNew do not change at all. The only visible edits are the folder call and the path joins.

Moving WriteNewFile means carrying its whole behaviour across, not just its name. On Windows the body can stay as it is. That includes the comment on why the user's SID is used rather than the owner-rights SID, since under Wine the latter maps to a mode no one can read. The other-system version has to match it point for point. It should create exclusively, so an existing file fails with the same "exists already" message. Owner-only should probably mean creating with mode 0600 from the start rather than changing the mode afterwards. A failed or short write should remove the file and report "cannot write". When the access setting cannot be built, it should report the "cannot make the access list" error rather than quietly writing a readable file.

For the folder, the new call has to keep ignoring "already exists", just as CreateDirectoryA's result was ignored. The comment on that line stays true. The path separator has to be a single character or short string that concatenates with std::string on both sides, so the three path definitions stay simple joins. After the move, sddl.h is no longer needed here, and I have to check that nothing else in this file still uses a Win32 type directly. The remaining includes (args.h, auth/keys.h, command.h) are unchanged. I also need to check that the auth key generation and RandomBytes, which this command relies on, already build off Windows.

I also have to make sure the platform header declares WriteNewFile with the exact signature used here. This anonymous namespace must no longer define a second copy, or the two would clash or one would shadow the other.

A test should run `key new` into a fresh folder and check two things: all three files exist, and the two private files carry owner-only access (mode 0600 on the other systems, the user-only access list on Windows). Running it again into the same folder must fail, show the "exists already: keys are never written over" message for class.key, and leave the existing file's contents untouched. It should also run with a folder that does not yet exist and with one that does, and check that the paths printed or written use the right separator on each system.